The configuration window's layout has several rough edges. Under some styles the short entry fields are narrower than the style's frame and padding need, so their text is clipped. The option combo boxes in the settings groups come out at different widths and do not line up. The port-device note next to the COM field does not reserve enough room for longer device paths, so the row can shift or cut the text. The language box has no visible caption or mnemonic. The settings groups also share spare width unevenly. I want a tidy, stable layout, and a language caption that texts.txt can retitle.

Today the `edit` helper sets a minimum width of `charWidth * chars` plus two space advances, then pins the maximum to the same value. That number only counts glyphs. It ignores the frame and text margins that the style adds. A `QLineEdit`'s own `minimumSizeHint()` does include them, so on a style with thick frames or padding the three-character port field can end up narrower than the widget itself needs. I will make the width fixed at the larger of the computed width and `minimumSizeHint().width()`. On plain styles the character-based width still decides, and the style can only widen the field, never squeeze it.

For the combo boxes, only the language combo currently gets `setMinimumContentsLength(12)`. The option combos size to their own items, which is why they look ragged. I will move that call into the `combo` helper so every combo shares the same floor. The language combo is built empty and filled later, so it still gets the 12-character minimum this way. That setting is only a floor, so a combo with longer items will still grow past it; that is acceptable. To stop the option groups themselves from sizing to their contents, I will give `trigRelay`, `mainFault`, `auxOut` and `auxIn` stretch factor 1 in the settings row, so spare width is split evenly among them. `timers` and `smallGroups` keep their current treatment.

`m_portDevice` is a `StableLabel` whose second argument is, probably, the sample text it reserves width for. Making that sample the longer "→ /dev/serial/ttyUSB0" gives it room for longer device paths, so the row no longer shifts when the real path is wider than "/dev/ttyUSB0". I should still check what paths the port mapping can actually produce.

For the language caption, I will create it through the `label` helper with a new control id, `ctl::LanguageLabel` (1201). That puts it in the same id table texts.txt retitles, and it will show "Language". It becomes the buddy of the combo, so a mnemonic can reach the combo, and it goes in front of the combo in the button row. The combo keeps its accessible name. Whether texts.txt needs a matching entry, and whether 1201 clashes with any existing id, still needs a look.

A test should pin down four things: every line edit's width is at least its `minimumSizeHint().width()`; all option combos report the same minimum width when their items are short; the language label's buddy is the language combo; and the four relay and aux groups get equal extra width when the window is widened.